The dialog manager tests leave files behind and can trip over each other. The user-item painting test writes a fixed-name PNG straight into the system temp folder and deletes it only if it gets that far. The layout-number test creates a folder under the test temp directory and never removes it. Each test's files should live in their own folder that is always cleaned up, so runs stay tidy and independent.

Right now PaintingDrawsUserItemsIntoImages builds its path as temp_directory_path() / "dg-user-item.png". That name is the same for every run, so two runs at once share one file. The file is also removed by an explicit std::filesystem::remove at the end of the test, so anything that leaves the test early skips the cleanup. LayoutNumbersOutOfTheirRangeAreRefused calls create_directories on ::testing::TempDir() + "/dg-layout-numbers" and never removes it. Other test files have the same hand-rolled pattern, and the resources test already has its own ScratchFolder class that removes its folder in its destructor.

I'll move that class into a shared header, ScratchFolder.hpp in the zelvana_test namespace, with a public `folder` and a `Path(name)` helper. I'll use it here and in the other tests so all of them follow one rule. Because cleanup lives in the destructor, the manual remove calls go away. The PNG becomes scratch.Path("item.png"). The layout test takes scratch.folder.string() as its folder, so its file-writing code can stay as it is.

I still need to check that the helper keeps folder names distinct between concurrent runs. A test should pin down that the folder exists while the test runs and is gone afterwards.